When the "MP3标签转为Unicode(&U)" pass meets a tag text that neither its own bytes nor the other MP3s in its folder can settle between GBK and Big5, the file is left marked 编码无法确定 and there is nothing more the user can do. After the pass, the user should be asked which code page those texts are in, GBK or Big5, and they should then be converted that way. Cancelling the question should leave them untouched.

Today convertTagsCommand asks for confirmation, runs the pass through runStoppable, and stops there. Rows the pass cannot decide end with status 编码无法确定. The user knows their own collection, so they are the right one to settle it. Guessing silently would risk writing Big5 titles as GBK mojibake.

My plan is to read the PassReport returned by runStoppable. If r.uncertain is non-zero and nothing stopped the pass, I offer two items, "GBK（简体中文）" and "Big5（繁体中文）", through dialogs.chooseItem. If the user cancels, I return and leave the rows as they are. If they pick one, I run a second pass with convertTagsToUnicode taking the chosen Charset. That pass takes again only the rows still marked ConversionUncertain. It weighs each folder's evidence from every listed MP3, not just the retried ones, and reads the texts that stay uncertain in the picked code page. I prefer asking once, after the pass, over asking per file, because per-file questions would interrupt a long batch and most albums share one encoding. I do not ask after a stopped pass, since the user ended it.

The test in the window test writes an ID3 title whose bytes are 趙傳 in Big5 but read as likely GBK. The first trigger cancels the choice, and the test checks that the status stays 编码无法确定 and the two items were offered in order. The second trigger picks index 1. The test then checks that the status becomes 已转为Unicode and that the file holds the UTF-16LE text with its BOM after the 0x01 encoding byte.